The one-line port description that the ports command prints (path, driver, then other known details, with the holder shown last) is private to that command. Another command that runs across a group of devices needs the same port text, so port lines stay identical everywhere rather than drifting apart.

Right now PortLine sits inside the anonymous namespace with PortJson, so nothing outside this file can call it. It builds the line from p.path, adds the driver when one is set, and puts the "занят: " holder note at the end when heldBy is non-empty. The group-run code that lives behind cli/group_run.h probably wants to show ports the same way, and writing a second formatter there would let the two copies diverge.

I'll close the anonymous namespace just before PortLine so it gets external linkage in tolva::cli. PortJson and the options stay internal. The now-stale one-line comment above PortLine goes. The function body doesn't change, so the output of the ports command stays the same. The declaration probably belongs in group_run.h, which this file now includes so the definition is checked against it. That header still needs a look to confirm the signature matches. A test should compare the line for a port with and without a driver and heldBy, and confirm the holder note comes last.